While the newcomer slots are full, a new key the host would let in as a newcomer is simply refused. Whoever takes all the slots first keeps them until their deadlines pass. If they keep renewing their handshakes, they can keep a real invitee from ever getting in. One source can also take every slot on its own.

What I want instead: a new newcomer always gets a slot. The oldest newcomer makes way for it. One source holds only a small share of the slots. Newcomers that have not finished their handshake must not push out those that have.

Today handleInitiation turns a newcomer away once newcomerCount() reaches NewcomerBudget::maxNewcomers. The only way a slot frees up is dropExpiredNewcomers. It collects newcomers that are not opened and are past their newcomerDeadline. For each one it sends a close frame if the peer is connected, then calls markLost. Then it removes the peer, unless the handler already did. So a slot belongs to whoever came first. Nothing stops strangers from renewing their handshakes to keep the table full.

I'll make room instead of refusing. I'll pull the per-peer drop out of that loop into dropNewcomer and use it in both places. dropNewcomer has to tolerate find() returning null, because a handler run from markLost for one peer may already have closed another.

Before a newcomer is added, makeRoomForNewcomer walks the newcomers that are still not opened, so admitted members are never counted. For all of them, and for those sharing the new peer's source, it tracks the count, how many are still waiting, and the oldest of each kind. "Oldest" means the smallest newcomerDeadline; the deadlines share one timeout, so that is probably the earliest arrival. If the source already holds maxPerSource, its own oldest goes, preferring one still waiting. Otherwise, if the total is at maxNewcomers, one peer goes. It is the oldest waiting one once maxWaiting are waiting, else the oldest that finished, else the oldest waiting one.

Initiation sources can be spoofed, so waiting peers should only displace each other once they hold their share. Dropping the plain oldest regardless of state would let a stream of initiations push out someone mid-proof. A random pick would make the outcome untestable. Whenever either threshold is hit, that group's count is at least one, so the pointer returned is never null.

Other pieces have to move with this. The header gets maxPerSource and maxWaiting, and the comment on NewcomerBudget is rewritten. Peer needs a newcomerSource that handleInitiation fills in. The source key has to become a shared SourceKey from sourceKeyOf, which the rate limiter's allowSource can use too.

RawPeer needs a choice of loopback source address so the tests can model distinct sources. The tests should pin down four things:
- Every newcomer past the budget gets in and the first few are gone.
- The count never exceeds maxNewcomers.
- One source keeps only its newest maxPerSource, while another source's newcomer and an admitted member stay.
- Deadlines still remove everything except the peer that was admitted.